The docked panes can only be shown or hidden as one tabbed group. Users want to close a single pane from its tab, float it, dock it back, or auto-hide it to a strip button. Each pane should return from its Views button, and pane placement should persist across restarts.

Today ShowPane works directly on the AUI manager. If the "panes" group is hidden it shows it and calls Update. It then selects the pane's page in m_notebook, shows the pane and focuses it. That only works while every pane is a page of that one notebook. A pane that is floating in its own window, auto-hidden on a strip, or closed out of the group has no page, so it would never come back. Patching more cases into this function would spread the pane bookkeeping across the frame. Instead, I'm moving that knowledge into a CPaneLayout object the frame owns, and ShowPane just asks it to show the pane. The layout decides what "show" means for each state: re-dock a hidden pane at its original tab index, raise a floating one, slide out an auto-hidden one.

With that, this file no longer needs the auibook header. I still need to check whether it uses anything else from there. ShowPane keeps its null-pane guard and also skips if the layout is missing. Elsewhere, the frame has to create the layout, restore it from the config profile after construction and save it in the destructor. GetPaneNotebook moves out of line, probably delegating to the layout. Tests should cover several things. Closing a tab hides the pane and its Views button brings it back at the same tab index. Floating gives a window of at least 300 by 150 and docking returns the pane to the group. An auto-hidden pane slides out from its strip button and slides back when focus goes to the view.